Today the main window has several gaps. The Archive menu item is greyed out, and an archive request from another window is only passed on to an archive window that already exists. The speed buttons on the bar show plain text instead of their glyphs. A program folder that cannot be made goes unreported until a save fails. An unreadable Zeko.ini is read as empty and later written over with a few keys. Damaged or oversized port and rate numbers are taken as they are. The archive should open from the menu, the button and the request. The user should be told about each failure, and their settings should never be lost.

At present the main form keeps cmArchiv in its list of commands that come with later parts of the program, so the item stays disabled. WMShowArchive only forwards WM_SHOW_ARCHIVE to a window registered under ArchiveWindowClass, and only while ArchiveOpen is already set. The bar buttons are QToolButtons with a text glyph, built by AddSpeedButton, and the tests drive them with click(). I want the archive opened by the main window itself, through the same table-window helper that opens the day, month and year tables. The helper gets an OpenArchive that brings an existing archive forward. Otherwise it makes a new one. cmArchiv then leaves the list of later items.

For the request, the rule stays that an LParam carrying ArchiveMenuItemFactor does nothing. A plain request opens the archive on the day in WParam. A second request reuses the same MDI child and moves it to the new day. The test should save one record on 5 March 2024 and send the request through HandleMessage. It should check that the menu-item variant leaves the MDI area empty. It should then wait until archive.Day matches and see one point in Series[1]. The day before goes through the same window, and there is still one subwindow. A second test triggers cmArchiv and expects Today() and SetUpDone, then clicks Btn_A1 and still sees one child.

The buttons become TZcSpeedButton, which draws its glyph. It probably has no QAbstractButton click(), and it reports Enabled() rather than isEnabled(). So I send a real press and release to the centre of the button instead. That also checks that the mouse path works, not just a slot. To pin the glyphs I grab each button and look for navy ink on the three table buttons and red on the archive button. I save the whole window under ZEKO_ARTEFACT_DIR so the bar can be looked at by eye.

For the folder, a check at start should report the error with the path, the strerror text and the hint about ZEKO_PROGRAM_DIR. After that the program runs on, so the no-port message still follows. I test this by pointing the variable under a plain file, which gives EEXIST. Afterwards I restore the variable so the later tests are not affected.

For Zeko.ini, TIniFile now keeps a ReadError and refuses to write over a file it could not read. The form must show the message once and run on the defaults: port 1, rate 4800 and a width of 1023. A port change still takes effect in memory but must say that it cannot be stored. Closing must add no message and leave no Zeko.ini.new, and the file must stay unreadable. I count the messages exactly, because that is what tells an extra warning at close from the right behaviour.

Ranges are read with the new bounded ReadInteger: COM1 to COM255, and 50 Bd to 4 MBd. The table test covers both ends, zero, negatives, and values that wrap a 32-bit number (4294967297). It also covers a value beyond 64 bits and text that is not a number. What is written back at close must be exactly the value kept, so an overflowed number never reaches the file.